When the host calls a script procedure with fewer arguments than it declares, the parameters left out keep the values from the previous call. Each call should start them unassigned, so the script can see what the caller actually passed and stale values cannot leak between calls.

Right now CallFunction looks up the TksProcVariable and, when params is an array, copies elements into the first parameters, up to the smaller of the array length and proc->Count(). Nothing touches the parameters after that. The parameter variables live on the proc object between calls, so after P(1, 2) and then P(1), B still holds 2. I will count how many slots the loop fills, then set every later slot to an empty KsValue before calling GetValue. This also covers a params value that is not an array: the count stays zero, so all parameters come out empty. An argument list longer than Count is still cut off as before.

CallFunctionVar probably binds parameters in the same way. It needs a look and the same reset. The test should declare procedure P(A, B: Variant) and output VarType(B). It should call P with two arguments and then with one, and expect 0 (unassigned) on the second call. It should also check the single-argument path through CallFunctionVar.